Opening a notepad whose notes hold a long RTF body is slow. The editor lays the text out again as the reader inserts each piece, so load time grows with the size of the notes. The notes should load quickly, and look the same as they do now.

Right now LoadNotesText has ReadRtf write straight into edit->document(). That is the document the editor is showing. Every insertion the reader makes therefore sets off layout and change handling in the editor as it goes. The QSignalBlocker only quiets the edit's own signals; it does not stop the layout work. My fix is to have the reader fill a fresh QTextDocument that belongs to the edit, and then call setDocument so the body is laid out once. I could instead keep the current document and try to suppress its layout, but handing over a finished document is simpler. Qt probably drops the editor's first document because it is the edit's child, though I want to confirm that.

The new document has to copy defaultFont from the old one, or the font changes. When the text is not RTF, I delete the new document and keep the existing setPlainText path. After that, clearUndoRedoStacks and moveCursor act on whichever document is current. One thing still needs a look: any code that holds a pointer to the old document, or that connected to its signals, will break once the document is swapped. A test should check that RTF and plain notes render as before, that the undo stack is empty, and that the cursor starts at the beginning.